Only the full web-engine reading pane can turn a stored feed copy into a readable page today. Finding the feed's stylesheet, cleaning each item's HTML, fixing relative addresses and making error pages all live inside the browser class. We want a lighter reading pane that shows the same stored pages. It must get identical cleaning and transformation so the two panes never differ in what a feed may put on screen. Both panes should also honour the reader's page settings, such as font, line width and their own style sheet, the same way.

Today the browser source holds the whole stored-page pipeline. TransformLocalXml accepts only files with an xml, rss, rdf or atom suffix that exist on disk. It parses them, then finds the first xml-stylesheet instruction through StylesheetPath and PseudoAttributes. It refuses any href that resolves to something other than a local file. It cleans items' description and content:encoded through SanitizeFeedMarkup, strips entity references, and applies the stylesheet. TPageBuild runs this on a worker thread, wraps the result with WithBase, or falls back to ErrorPage when an exception escapes. A thread_local pointer to the build's drop flag lets StopIfDropped abandon work nobody wants any more.

The new light pane needs every one of those steps. It is a text-browser widget that still receives an untrusted feed's HTML. If it reimplemented the pipeline, the two panes could drift apart in what they allow through. That is the wrong place to diverge, so the code has to live in one unit both panes include. I will move TPageBuild, the drop flag and StopIfDropped, the stylesheet lookup, the sanitizer, WithBase and ErrorPage out of this file into a shared page-build unit under the quillet namespace. The browser then refers to quillet::TPageBuild through a using-declaration and includes the new header. It no longer includes libxml, HtmlSanitizer or QRegularExpression. I could have let the light pane call the browser's static methods, but that would tie the lighter pane to the web-engine class it exists to avoid.

TWebBrowser::SanitizeFeedMarkup and TWebBrowser::TransformLocalXml stay as static members with the same signatures. They become one-line forwarders, because other callers probably still use them; I still need to check who those callers are. The drop flag must move together with the transform. The thread_local is set in TPageBuild::Run and read inside the sanitizer loop. If the two ended up in different translation units with separate variables, dropping a build would silently stop working.

Page styling is the second part. Font, line width and user.css now differ per pane, so I want them applied when the page is shown, not baked in by the worker. In PageBuilt, when the build has a page, I will pass its HTML through StyledPage with the browser's style and the Engine target before handing it to the scheme handler. StyledPage works on QString, so the bytes go through fromUtf8 and toUtf8. A file with no stylesheet instruction is still loaded directly from its path, so it gets no styling. Error pages also report HasPage, so they are styled too, which is harmless and keeps them consistent. FShowingSerial is still zero for failed builds.

One edge case matters for the light pane. It reads the stylesheet's own base href only from the first 4096 bytes and only before the closing head tag, while WithBase looks for it anywhere before the closing head tag and uses the 4096-byte limit only to find the head tag. If the shared WithBase changes, the light pane's check should change with it, so I should keep a comment tying the two together. Another edge case is styling: it must not insert anything ahead of the base element in a way that moves it past where either pane looks.

Tests should pin the behaviour that must not move. Non-XML suffixes and missing files return false, and a document without a stylesheet instruction returns false. A remote stylesheet href is refused. Item descriptions and encoded text come out sanitized while titles are left untouched, and entity references are removed. A dropped build produces no page. A stylesheet-chosen base href is preserved, and otherwise the folder base is inserted after the head tag. Output through the browser's forwarders should match the shared functions byte for byte.